Moves that notify the grid's owner, such as setting the top row, the current cell or expanding a node, can leave the grid destroyed. Callers can ignore that today without anyone noticing. The compiler should flag every caller that drops the "grid still lives" answer, so each one is checked. Keyboard scrolling must keep working as it does now.

`ScrollOnlyKey` handles the scroll-only keys: VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. It works out a new top row, clamped between `Fixed` and `LastTop`. It calls `Host.SetTopRow` and returns true at once, without reading the result. The host interfaces' `SetTopRow` is becoming a `[[nodiscard]] bool` that reports whether the grid survived the owner's event. The keyboard-navigation host's version probably gets the same mark, so these plain calls would start to warn. Those warnings are the point: each caller must decide what a dead grid means for it.

Here the answer changes nothing. After `SetTopRow`, each case only returns true, meaning the key was handled, and it never touches `Host` or any grid state again. I could branch on the result and return early, but both paths would return true, so a branch only adds noise. I'll cast each call to void to record that the result is dropped on purpose. VK_NEXT, VK_UP and VK_DOWN still call `SetTopRow` only when their conditions allow, and every case still returns true as before. Tests should pin down that each key still sets the expected top row, and the build should stay free of unused-result warnings. The other callers of the newly marked methods still need a look: in the find and scrolling code, some may need to stop when the grid is gone.